When an import finds records that would change on export, the box offers to copy the full list of differences. Today the copy holds only the records the import kept, which are the first differing ones. A large file with more differing records than that gets a truncated list, and the list notes what it leaves out. The user wants the copied list to cover every differing record in the file, so that all the changes an export would make can be reviewed outside the program.

At present ShowRoundTripDifferences takes only the TRoundTrip from the import. If the user accepts the copy offer, it puts RoundTripListText of that round trip on the clipboard. The import's round trip keeps a bounded number of records (TRoundTrip::kKeptRecords), so whenever DifferingRecords() is larger than Kept().size(), the list is incomplete. Raising the cap for every import would cost memory on each load just in case the user asks for a copy. So I will compare again only when the copy is requested and the kept set is short. To do that, the function needs the record type and the file path. TForm1::LoadRecordFile already has the path as openedFile_, so its call and the header declaration both change.

For the second pass I call LoadRecordFile with a sink that discards every record. I pass a fresh TRoundTrip built from the import's layout and sized to DifferingRecords(), so it can keep them all. A busy cursor covers the reread. The file may have changed or disappeared since the import. I only trust the new result if there was no read failure, its differing count matches the import's, and it kept every one of them. Otherwise I fall back to the import's round trip, whose list already says how many it leaves out. When nothing is missing, I skip the reread entirely.

The test should import kKeptRecords + 3 identical differing tran01 lines and accept the copy. It then checks three things: the clipboard holds one heading line plus one line per record, the last record's number appears, and the "leaves out" note is absent.